The DONE token's current-command values are defined in more than one place. The batch runner keeps its own private set of SELECT, INSERT, DELETE, CREATE TABLE, DROP TABLE and EXECUTE codes. The backup/restore code keeps a separate local zero for BACKUP and RESTORE. Done's default is a bare 0xC1 with only a comment explaining it. Anyone adding a statement has to find or copy these numbers. What I want is a single shared set of named current-command values that every code path emitting DONE uses, with no change to what goes on the wire.

Right now the batch runner's anonymous namespace declares cmdSelect (0xC1), cmdInsert (0xC3), cmdDelete (0xC4), cmdCreateTable (0xC6), cmdDropTable (0xC7) and cmdExecute (0xE0). select, execute (for both the inner DONEINPROC and the closing DONEPROC), insert, deleteRows, createTable and dropTable each set Done::currentCommand from one of these. Done itself defaults currentCommand to a literal 0xC1, and backup/restore has its own cmdBackup = 0. Nothing is wrong on the wire today. The trouble is that the codes live in whichever file happened to need them, so the protocol fact "which statement a DONE reports" is scattered and could drift.

My plan is a doneCommand namespace in the shared header next to Done. It holds constexpr quint16 values None, Select, Insert, Delete, CreateTable, DropTable and Execute, and Done's default becomes doneCommand::Select. I considered making them members of Done, or an enum class. An enum class would need casts wherever a quint16 is written. Putting them inside Done reads awkwardly for callers that only want a code. A namespace of typed constants keeps the field a plain quint16 and keeps call sites short.

In this file I drop the six local constants and switch every assignment to the shared names. The values must stay byte-for-byte identical, including Select on the DONEINPROC after each procedure result set and Execute on the DONEPROC. Backup/restore should use doneCommand::None instead of its private zero. It can also use the new shared column helper in place of its local col while I'm there; I still need to check that its argument order matches. A test should pin the emitted current-command value for each statement kind, and for a procedure call, so the move is proven to be value-preserving.